When the mouse hovers over a box, its annotation should appear in the clue window, and it should clear when the pointer leaves. Today entering a box only forwards to the canvas and the box's mouseenter message, so annotations are never shown on hover.

Right now mouseEnter only asks canvas->mouseEnter whether to send "mouseenter" to the box. mouseExit does the same for "mouseleave", with a SafePointer checked after the canvas call. Nothing writes the box's annotation to the clue window. I want the annotation to reach the clue window before anything else sees the event. So I call showAnnotation() first on entry and clearAnnotation() first on exit, both declared in the header with an annotationShown flag. Putting this in the component's own mouse handlers, rather than leaving it to the canvas, keeps it tied to the box view that is hovered.

Writing to the clue window might run other code that deletes this component. So mouseEnter gets a SafePointer too, and both handlers check it before touching canvas. mouseExit keeps its check after the canvas call. A test should pin down that entry sets isAnnotationShown, that exit clears it, and that the box view going away during either call does not crash.